When a clean sent for real comes back with a report saying "dry_run", the ledger can read the whole report as a dry run. Rows the engine calls "ok" then show as "would go" even though the clean was real and nothing confirms they were deleted. That hides failures from the user. A real clean's rows should only ever read as deleted or failed. A real clean answered as dry should be flagged as untrustworthy.

Today readsDry() returns true when every answered clean was sent dry. It also returns true when the report says dry and no taken row went. outcome() then gives wouldGo to any "ok" row whenever readsDry() holds. So a real clean whose engine claims a dry run, with nothing deleted, gets its "ok" rows reported as "would go". The header comment says this "only picks the words", but in practice it changes the outcome. The fix is to let readsDry() mean only that every answered clean was sent dry. outcome() should key "would go" on sentDry(t.clean) for the row's own clean, not on a report-wide reading. I also want a separate doubted(), defined as saidDry && !readsDry(), so callers can surface the suspicious answer rather than folding it into the words.

Tests should pin down several cases. A real clean said dry, including "dry_run" given as the number 1, is doubted and not readsDry. Its "ok" row is failed, and a left-out row stays unknown. A dry-sent clean is readsDry, is not doubted, and reads wouldGo. The pipeline's banner text for an ok-only failed row probably changes too, and needs a look.